Pasting with Ctrl+V into a mean field (m1fld) behaves differently from every other paste route. Shift+Insert, the context menu and middle-click accept pasted "12.5" and refuse "abc". Ctrl+V instead reaches the field as a keystroke, so its key text is refused and even a valid number such as "12.5" triggers an alert. Ctrl+V should paste through the Edit menu's Paste so the filter judges only the pasted text.

Today Ctrl+V in a mean field is handled as a key event. The field's filter sees that key's text, not the clipboard contents, and refuses it. The kFilteredPastes table records this: pasting "12.5" by ControlV leaves the field at "7" with one alert, while the other three routes give "712.5" and no alert. The cause is that the shortcut never becomes a paste. I want Ctrl+V to be the Edit menu's Paste, so the clipboard text meets the filter the same way it does for Shift+Insert, the context menu and middle-click. I prefer that to teaching the filter to let the Ctrl+V key through, because that would still skip the real paste path.

The table should put ControlV alongside the other routes for both inputs. "abc" is refused with one alert and the field stays "7". "12.5" is accepted, giving "712.5" with no alert. The header comment should say why. The application-side routing of the shortcut probably needs a check too. A desktop-level test that drives the Edit entries by shortcut and by menu would also pin this down through the real X server.